A card whose file name contains spaces, "+" or non-ASCII letters (for example "Bo Berg+Å.vcf") is not tracked reliably. Servers percent-encode such hrefs differently, so the URL the client reports may not match the URL the card was stored at. The sync test should exercise such a name.

The test helper that writes a card runs curl with `url.toString()`. For a name like "Bo Berg+Å.vcf" that passes a decoded string with a raw space and "Å" on the command line, and curl may reject it or send it wrongly. Passing `QString::fromLatin1(url.toEncoded())` gives curl an encoded URL. That is the same byte form the client now uses for paths, because the client's `resolve` decodes every href and lets QUrl encode it again. I switch the second card in the sync test from "bo.vcf" to "Bo Berg+Å.vcf" so the test covers this case.

The test should pin down that after the card is uploaded, `changesSince` reports it at a URL that compares equal to `bo`. That equality holds even when the server writes "+" as "%2B" or returns "Å" as a UTF-8 escape. Tests that check a card's later update or deletion against the stored `bo` probably get the same coverage. The "+" character matters most, since it is one that servers disagree on.